The driver's read and write paths each carry their own copy of the range checks on device number, operand and count. The two copies must already be kept in step by hand: the read copy even explains why operands above 9999 are refused for anything but data registers, and the write copy does not. The checks should live in one place, so that a read and a write with the same arguments are always refused with the same result code. Today's behaviour must not change: the same bounds, the same order of checks, and the same refusal codes.

IdecRead and IdecWrite each parse Device, First_Operand and Lenght with Leading_Number. Each then runs the same chain. A device outside 0..255 gives result::DeviceOutOfRange. An operand outside 0..49999, or above 9999 when Data_Type is not "D", gives result::OperandOutOfRange. A count outside 0..100 gives result::LenghtOutOfRange. Read then calls raiseRead with kNoData and the code, and write calls raiseWrite with the code; both return early. The logic is duplicated but identical. The only difference is that the comment about the four-digit operand field sits in the read copy alone.

I will move the chain into a free function in the file's anonymous namespace, next to faceFont. It takes the three doubles and the data type, and returns the refusal code or nullptr. Both call sites become an if with an initializer that declares the refusal inside the condition, so each handler keeps its own raise call and its own early return. I will not move parsing or raising into the helper. Read and write raise different events with different arguments, so returning just the code is the narrowest shared piece. The comment moves into the helper, where it now covers both paths.

Edge cases carry over unchanged. Each check is written as a negated in-range test, so a NaN from Leading_Number still fails every bound and is refused; I keep that form and do not flip it to an out-of-range test. The order stays device, then operand, then count, so a request that is wrong in more than one way still reports the first code it reported before. The Data_Type comparison against QLatin1String("D") stays case-sensitive, as it is now.

Nothing else in the file needs to change. Tests should pin the boundaries for both read and write: device 255 and 256, operand 9999 and 10000 for a non-D type, 49999 and 50000 for D, count 100 and 101. Each case should check that read and write return the same code.